When storing polygons into the temporary database fails partway, for example because the disk is full, a file-size limit is hit, or the database grows past the 2147483647-byte limit, part of the record stays in the file. Records stored later land behind this fragment, so copying the temporary database into a cell finds damage and loses good data. A failed store should leave nothing of its record in the file. Later stores should still follow the last complete record and be copied normally. If the file cannot be repaired, later stores should refuse and keep their results rather than write behind the damage.

Right now StorePolygons writes the layer (int16), the datatype (one byte) and the polygon rings to tempDB, flushes, and then throws if Tell() exceeds INT32_MAX. The API promises that a failed store keeps its result in the list, and the Error does that. It does nothing about the bytes already written, though. Some of the record may already be in the file, more may sit in the stream's buffer, and the next successful store appends after them. The cell copy then reads a broken record. The size check is as bad: it throws after the whole oversized record has been flushed.

The fix is to record Tell() before the record starts and catch Error around the whole write. In the handler I put the database back to that offset and rethrow, so the existing reporting and keep-the-result path stays as it is. Seeking back inside the stream won't work, because the buffer may hold a tail that a later flush or Close would write out. So I close the stream first and ignore any Error from Close, since anything it writes gets cut off. Then I truncate the path to the start offset and reopen in append mode, with write set and gzip off. Afterwards I reset openMode to 0, because OpenTempDB expects to start the file fresh.

Edge cases: truncate can fail, for instance on a device like /dev/full. In that case I leave the database closed and print an ERROR saying it is closed, so later stores report that it is not open and keep their lists. Reopening can also fail, and that gets its own message. I need unistd.h for truncate. The header comment on StorePolygons should also say that no part of a failed record stays in the file.

Tests: set RLIMIT_FSIZE a few bytes past a first complete record and ignore SIGXFSZ. The second store should then return 0 with a LIBOUT error, the file should be exactly the first record's size, and the temp layer should be kept. Storing it again after the limit is lifted should succeed, and both layers should copy without a "damaged" message. A /dev/full case should check the closed message and that later stores are refused.